In console mode, pressing Ctrl+C or sending SIGTERM while the retry question is waiting for an answer does not reliably stop the program. The read that is already waiting on standard input may simply keep waiting, and if it does end, the answer is taken as No. A signal at that point should count as a cancel, exactly as it does during the transfer. Separately, alerts raised during a run need to show properly on the console, on the progress bar's line when it is a terminal.

Today `ConsoleHost::MessageWithReason` prints the question and blocks in `std::getline` on `in_`. `CatchCancelSignals` records SIGINT/SIGTERM in a flag that `CancelSignalled()` reads. A signal that arrives while the read is blocked is not guaranteed to interrupt it, because depending on how the handler is installed the read can restart. Even when the read does end, the failed `getline` returns `MsgAnswer::No`, so the run would move on as if the user had declined a retry instead of cancelling. I need the wait to look at the flag itself.

I'll add a free function `WaitForStandardInput` that loops polling stdin with a short timeout. It checks the flag before each poll and again after input becomes ready. It returns false once a signal has arrived. On Windows it just reports the flag. The host gets an optional `std::function<bool()>` in its constructor, defaulted to empty, and `main` passes `WaitForStandardInput`. Because the hook is injected, tests that build a `ConsoleHost` on string streams keep working without it and can supply a fake wait. When the wait fails or `getline` fails, the answer becomes `Cancel` if `CancelSignalled()` holds, otherwise `No`. End of input without a signal therefore stays No.

The host interface also gains `Alert`, which needs a console version. On a terminal with the bar open, it reuses `Status` so the text follows the bar on its line. Otherwise it ends any half-drawn bar line, resets `barShown_` and `lineLength_`, and writes the text as a line.

Tests should cover these cases: a wait returning false gives Nothing read and No; a signal gives Cancel; `Alert` on a non-terminal, or on a terminal with the bar closed, closes a pending bar line first.